In the angle-comparison view, the amplitude and angle caption boxes for each channel are cut independently. Several channels with similar long names can therefore look identical once cut. Clicking a box also scrolls its text to the start. Captions should be shortened so each stays distinguishable from the others and from the record's channels, including after a click.

In frmVerCmpang::CrearControles, each channel gets a pair of boxes, lblam[k] and lblci[k], built by Caja with a colour. They already have event filters, but each box cuts its own text with no knowledge of its neighbours. Channels sharing a long prefix then end up looking identical. The other views (frmTodoanalog, frm19, VistaFasorial) are getting a NameGroup fed with the channel names the view was chosen from. I follow the same pattern here: I create nombres_ once, feed it the list in canales_, and give every lblam and lblci box that group, so each caption gives way against the others.

The boxes also take focus by default. A focused line edit scrolls to its start instead of being drawn by the name rule, so I set Qt::NoFocus on both boxes in each pair, as frm19 and frmTodoanalog do. I still need to check that canales_ is a member of this form and is filled wherever the channels are read, and that nombres_ is declared in the header. A test should pin down two things: two channels with long common prefixes show distinct captions, and clicking a box does not scroll it back to its start.